The main window class still carries the name `FrmVerifica`, while the helpers around it and the `MainWindowTest` fixture speak of a main window. The class, and everything that refers to it, should be called `MainWindow`, so the code reads consistently and newcomers can find the window by an obvious name.

Today `ProposalCheck` forward-declares `FrmVerifica`, takes it by reference in its constructor and keeps it as `window_`. `MenuBar`, `UlsCommand` and `CaseDocument` do the same. Several of them connect to its `reloaded`, `resultStateChanged` and `particularsEdited` signals through `&FrmVerifica::...`. `windowCalculation` also takes the window by that type. I am doing a pure rename to `MainWindow`. A type alias would leave two names for one class and defeat the point.

Nothing about behaviour should move. The constructors of `ProposalCheck`, `MenuBar` and `UlsCommand` still parent to the window, and the lambdas still reset `setAside_` or set `actionsFromFile_`. Every forward declaration, constructor, member and signal pointer has to change together, along with the class definition itself, its source and any build entries. I should grep for leftover `FrmVerifica` mentions in comments and strings. The existing `MainWindowTest` tests, updated to construct `app::MainWindow`, are what should confirm it. A typical one is the check that `reloaded` fires on "Azzera".